When an operator presses Ctrl+C a second time at a station, the program exits on the spot. Terminals still in the middle of a download get no row in the journal or the report. Addresses already reserved for them are never reported as possibly held. The line loses track of what those terminals reached and which addresses may now be on a device.

A second Ctrl+C should still stop at once and exit with the interrupted code, 130. Before it does, it must record an interrupted row, with the step reached, for every terminal whose job had started. It must also report each reserved address as left in doubt.

Today `ServeStation` installs the interrupt handler with `SecondInterrupt::ExitAtOnce`. The first Ctrl+C lets `Station::Run` stop taking terminals and wait for running ones. The second one ends the process without touching the journal. A terminal blocked in `RunTerminalJob` waiting for a reply disappears without a row. If it had an address reserved, nothing says so, even when the download carrying it already left the port. The journal keeps the address reserved, but the report and the screen have no trace of that terminal.

I want the station to handle the second interrupt itself. The handler switches to `SecondInterrupt::Report`, and the main loop in `Run` checks `Interrupts() >= 2`. The terminal threads cannot be joined, because a thread can sit inside a reply wait for as long as the timeout. So the main thread has to write their rows from what it knows. Each `Terminal` therefore keeps a little state under the station mutex: whether its job opened, the step it reached (fed by a `job.onStep` callback), when it started, and the address reserved for it. A new `Abandon` builds an interrupted row from that state for every opened, unrecorded terminal. It uses `kExitInterrupted`, the current step, and `msg::kSecondInterrupt`, and it queues a left-in-doubt line whenever an address is known.

The main thread and a terminal thread finishing at the same moment can both try to write a row for one terminal. `Record` takes the mutex, so I make it check and set a `recorded` flag under that lock, and the first writer wins. `Abandon` collects its rows under the lock and only calls `Record` after releasing it, since `Record` locks the mutex itself. In `Run`, printing `m_leftInDoubt` now happens under the mutex, because abandoned threads may still be pushing to it. After the loop, `ServeStation` leaves through `std::_Exit` after flushing stdout and stderr, rather than returning. Returning would tear down the station, journal and thread objects while threads still use them, which probably ends in `std::terminate` or worse. The journal rows are already written by then.

What counts as "opened" needs care. The start time moves from the top of `Serve` to after the settle pause and the gone/interrupt checks. That way both the row and `opened` describe the job itself, not the settle wait. A terminal unplugged before its port opened must still get no row, so that early return now also clears `opened` under the lock. To make this possible, `RunTerminalJob` and the unlock of `turn` move out of the `try` block.

A second concern shows up along the way. `onRunStored` calls `m_journal.MarkStored` inside the job. If it throws a `JournalError`, the exception would unwind through the exchange with the terminal and cut it short. I catch it inside the callback, keep the description, and after the job let any other journal error overwrite it in the one `journalProblem`. That problem is reported once and marks the station broken, as before.

The test should plug in a simulated terminal whose reply to write-run is delayed far beyond the run. It passes its own `--timeout`, so the test helper must stop adding its default 5000 when options carry one. The test sends SIGINT twice and expects exit code 130 and the line saying the terminal may hold 00001000 (reserved). It also expects exactly one report row, interrupted with 130 at step write-run for SN0001, and exactly one journal run, with the address still reserved.